When a channel that keys a radio opens a port with no modem lines, such as a pseudo-terminal or a USB adapter that does not wire them, nothing says so up front. Radio keying and carrier detection cannot work there. The log should say this once, at opening, and the channel should keep running.

Right now a radio channel finds out about a port without modem lines only indirectly. The carrier waits such as RadioWaitClearToSend poll the line, and the failures pile up as counts and timeouts. Nothing names the real cause. I want a single GetCommModemStatus query when the port opens, and only when RadioKeyingOn() is true. Flag 1 means radio. Any other value, 2 included, is a plain wire that asks nothing. If the query fails, one fault line gives the port name and the system error, and the function returns 0. Otherwise it returns 1. It only reads status, so RTS and the line stay untouched, and the channel carries on as before.

I call it from SwitchPort after the handle and port are set. That needs the radio header included there. Declaring the function in the radio header keeps it beside the other radio helpers. A test should cover four cases: status readable, status failing with the exact message, and flags 0 and 2 making no query. In every case RTS must stay off.